Stock report windows freeze the whole application while a query runs, because the database work happens on the GUI thread under a busy cursor. Long reports should run in the background, leave the window usable, and be cancellable. The per-warehouse stock window must still pick up columns for newly added warehouses.

Today TFrm_DepotNum::query takes the StockReports, calls byWarehouse with the current conditions, stores the returned columns in m_columns and hands back the rows. showRows then sets those columns on the grid before showing the rows. Once the base window runs queries on a worker thread with that thread's own connection, query() only builds a callable, and that callable runs later and elsewhere. I have to read the conditions from the widgets now and capture the resulting filter by value. The columns only exist after the work finishes, so a plain member written from the worker thread won't do.

My plan is a shared list of GridColumn that both the window and the callable hold. The worker fills it, and showRows reads it on the GUI thread after the queued finish. Each query creates a fresh list. That way a cancelled query that is still running when the next query starts writes into a list the window no longer points at. A test should check that a warehouse added since the previous query appears as a column after the next query finishes.